Tests that wait on background work each hard-code their own time limit, ranging from five to sixty seconds. On a slow or heavily loaded build machine the shorter limits can fail tests that are not broken. All waits should share one generous limit, set in a single place.

In this file, the WaitFor helper polls its done predicate against a deadline ten seconds out. The RunProgram test also gives started->WaitFor ten seconds. Other test files pick 5, 10, 30 or 60 seconds, apparently chosen one at a time. The comment above WaitFor already says the limit only keeps a broken build from hanging, so the exact number does not matter as long as it is generous. What hurts is a short limit tripping on a slow machine, and the numbers drifting apart across files.

I will replace both ten-second values here with the shared KPatience constant from the test support header, as the other test files do. I still need to check that this file includes that header, and that KPatience converts cleanly to the duration types WaitFor and RunProgram's WaitFor expect. The behaviour of the tests should not change, only how long they wait. No new test is needed: the existing waits should keep passing, and a broken build should still fail after KPatience instead of hanging.